When the ladder editor exports, the converter runs in a temporary folder of the editor's own. If it cannot write its instruction list there, its report names that temporary path, which means nothing to the student. The editor also writes the instruction list beside the ladder file, but it has no way to report its own failure in the same form under its own name. The report should name the file the student knows, keep the converter's reason whole, and say which program failed.

Today awlNotWrittenReport always opens with "travessa: impossibile scrivere il file AWL". findAwlNotWrittenReport recognises a report only by that exact opening, taking the last one up to a blank line or another line of travessa's. The editor, scalerno, has nothing of its own to say, and a converter report about a run folder under /tmp can only be passed on as it stands.

I will make the writer a parameter, with kConverterWriter and kEditorWriter as the two names. The opening check then accepts either name followed by ": impossibile scrivere il file AWL". For retelling, I could rewrite the path inside the report text, but the lines are broken at blanks, so a longer or shorter path moves the breaks. Instead I will split out the part that builds the name and folder lines. I build the head the converter would have written for awlPath and compare it line by line with the report that was found. If it matches and lines follow it, the remaining lines joined by single spaces give back the reason, because the reason was broken only at blanks. I then lay out a fresh report for shownPath. If the report is of another file, or there is none, or it holds no reason lines, the result is empty.

All callers need the writer argument. The export code probably needs a look so that it uses the retold report. Tests should pin down three things. A retold report must equal one built directly for the file beside the ladder file. A different run folder or a missing report must give empty. No result may contain "scalerno-". The finder must also pick up a report opened by scalerno.